In the main view, the four statistics entries in the explorer bar do nothing real when double-clicked. These are the channel/frame statistics (报文统计), telesignal (遥信统计), telemetry (遥测统计) and telecontrol (遥控统计). A double click on the error-rate pane of the status bar does nothing either.

Users should get the matching statistics dialog for the open document when they double-click one of those four items. A double click on the error-rate pane should open the frame statistics. This matters because the counts behind the status bar, and the per-point event counts, are otherwise not visible anywhere.

The view builds the explorer bar, tabs and splitter, and registers commands such as the page pane. It never gives the explorer a statistics opener. The bar has a SetStatisticsOpener hook, which its test currently fills with a lambda that checks the document and parent and records item numbers, so in the real application double-clicking a statistics item reaches nothing. The view's file-local Rate helper computes the error percentage for the status bar text. Nothing else can use it, and the new channel statistics dialog will want the same figure.

I'll add a small file-local OpenStatistics(int, CVantrelDoc*, QWidget*) that switches on CExplorerBar::kStatChannel, kStatTelesignal, kStatTelemetry and kStatTelecontrol. Each case runs CStatChannelDlg, CStatYXDlg, CStatYCDlg or CStatYKDlg modally through a tiny RunStatistics<D> template. Any other item falls to default and does nothing, so the tree roots stay inert. The constructor hands &OpenStatistics to the explorer. A free function keeps the bar free of dialog headers and keeps the test seam. I also register kErrorRatePane to run the channel dialog with the view as parent. The guard on m_doc matters because a click can arrive before a document is attached.

I'll move Rate out of this file and into the callback header as ErrorPercent, with the same formula: 0 when bytes is 0, otherwise errors divided by bytes times 100. ErrorRateText then calls it, and the status bar output stays the same. The dialogs can compute the rate the same way as the status bar, and I don't keep two copies of the formula.

The explorer test should stop injecting its own opener and use the real one instead. It should catch each modal QDialog and record its class name and window title in order, expecting 报文统计, 遥信统计, 遥测统计 and 遥控统计. It should then check that a double click on a root opens nothing. Finally, it should double-click Main()->ErrorRatePane() and expect CStatChannelDlg 报文统计 as a fifth dialog. An end-to-end check should show that a close select from the master's telecontrol window is counted in the point's row of 遥控统计. The screenshot tool should capture all four dialogs over a set of raised events.